The sample-size converter suite carries a full-pin-length test that does not hold up under the sanitizer-oriented cleanup now under way. It also adds little over the other frame tests. The wanted outcome is a suite that stays clean and unambiguous without giving up meaningful coverage.

The full-frame test builds 441 × 2 DSP words from `int32_t(w * 1000) - 400000` and runs them through a `CAudioSampleSizeConverter` set up with `Mode(4, 16, 1, 441)`. It expects one 1764-byte frame whose samples equal the input shifted right by 8. That expectation right-shifts negative values, which is implementation-defined before C++20. The test also allocates the converter with `new` and deletes it only at the end, so any failing `ASSERT_*` returns early and leaks it. That is noise a leak-checking run would report on top of the real failure.

I am leaning toward dropping the test rather than rewriting the expected values without `>>` on negatives and using an owning pointer. The neighbouring tests probably already cover little-endian packing and the pass-through of frames the converter cannot read, so the length check is the only thing lost. That still needs a look: if nothing else checks that a frame of exactly the pin's length comes out intact, a smaller test with explicit expected values should replace it. The fuzzer's volume negation is being reworked alongside this so it no longer risks signed overflow, which fits the same cleanup.